The relay delivers mail to exchangers in plain text. There is no way to ask for STARTTLS, insist on it, or require a checked certificate. Operators need a setting that picks how strict the relay is about encryption, plus a way to say which certificate authorities to trust.

The settings table in this file lists every key with its name, kind, fallback and meaning. Today nothing there speaks to TLS, so the relay code has nothing to read. I am adding two rows. "smtptls" is a words setting with the choices "may encrypt verify" and a fallback of "may", so existing installations keep delivering when an exchanger offers no STARTTLS. "smtptlsca" is a text setting with the fallback "/etc/ssl/certs", and it may name either a folder of hashed certificates or a single file. A words kind fits better than a boolean or a number because the three levels read plainly in the config. Where several words are given, the relay side should take the strictest.

Other parts have to follow. SettingKey gains the two keys, and probably the table has to stay in enum order, which I will check. The relay settings read both keys. The installation check gains a test for the TLS helper and the CA path. Tests should pin the defaults, the accepted words, and that unknown words fall back to "may".